After an abandoned upload whose part-sent object the camera would not delete, path lookups can keep listing that object even after the camera drops it on the next announcement. They can also miss an object the camera filed despite refusing its announcement. Lookups should then see what the camera actually lists.

Today the path table is only marked stale by `gPathTableStale`, and `CurrentPathTable` rebuilds it only then. When `DeleteObject` is refused in `AbandonPendingObject`, the table is rebuilt and so holds the part-sent object. A camera that keeps no partial upload drops it silently at the next announcement, and nothing marks the table stale. Both announcement sites also call `SendObjectInfo` directly, so a refused announcement never touches the table even if the camera filed the object. I will record the kept object, and funnel announcements through one helper that reports acceptance. A refusal, or an accepted announcement while a kept object is pending, marks the table stale. An acceptance clears the kept note.

I mark the table stale rather than rebuilding at announcement time. That way a refused rebuild cannot fail the announcement, and the next user rebuilds as it already does. The kept note must die with the table, or a new session inherits it. So `FreeSessionState` and `PTP_ShutDown` should delete through one call that also clears both flags. Tests should pin down four things: a refused delete followed by an accepted announcement forces a rebuild on the next lookup; a later accepted announcement does not force another; a refused announcement alone does; and session teardown clears both flags.